The status window still works from the finished English sentences the run hands it, such as "Reading: PATH" or "Writing: PATH". It spots a file line by matching those exact English prefixes and takes the first nine characters as the part before the path. That ties the window's wording to the engine. If the window words a line differently, for example in another language, the folders stop eliding and the file name falls off the end. The run should report what is happening, and the window should word it itself. Long paths should still elide their folders in the middle, whatever words surround them.

Today `StatusWindow::ShowProgress(line, text)` receives a complete string. `IsPathLine` treats a line as a path line when it is line 1 or 2, starts with "Reading: " or "Writing: ", and contains a '/'. Such a line is kept whole. Every other line is cut by `Utf8Prefix` to `Text80::Capacity`. Later, `PaintLines` runs the same test again on the stored text. It splits off `PathPrefixLength` (9) characters as the prefix and elides the rest in the middle to fit the label's room. The tooltip carries the full text when the label shows less.

The root problem is that the window rebuilds meaning from wording. Once the run reports a structured `ProgressLine` with a step, a path and a segment, and the window produces the words through `WordsOf`, nothing guarantees that the words begin with a nine-character English prefix, or even that the path comes last. So I detect path lines from the data instead. A line is a path line when `step` is Reading or Writing and `path` contains a '/'. I hold the path itself as a `QString` in `paths_` and the step in `pathSteps_`, one slot per line. The 'no slash, no eliding' rule stays as it is, so a bare file name is treated like any other line and cut to 80 bytes.

For painting, I don't slice a prefix out of the text. I measure the surrounding words by rendering `PathLineWords(step, QString())`, which is the sentence with an empty path. The elided path gets the room that is left over, and then I render `PathLineWords(step, elidedPath)`. This works wherever the wording places the path. I could have kept splitting the text at the first ": ", but that is the same fragility in a new form.

The string-taking `BeginProgress(caption)` and `ShowProgress(line, text)` are still useful for arbitrary captions and texts, so I keep them as plain, non-override members. Both overloads funnel into one private `SetLine(line, text, path)`, which keeps one copy of the hold-and-paint and pump logic. A call with no path clears that line's slot in `paths_`, so a path line overwritten by ordinary text stops eliding. `BeginProgress` also clears every path slot. `pathSteps_` is written only alongside a path, and it is read only when the path is non-empty, so stale steps do no harm. The override `BeginProgress()` takes its caption from `RunCaption()`.

One behaviour shifts. A "Reading: /a/b" string passed through the text overload is now cut to 80 bytes instead of being elided. Only the structured form elides. That seems right, since the text overload is for arbitrary content, but I note it. Elsewhere, the header needs the new overrides, the members and `SetLine`. The test window that records lines and the screenshot window have to override the structured `ShowProgress`. The recorder should pull in the string overloads with `using`. The screenshot trigger should test `SegmentConverted` with segment 1 instead of matching text. The message-box hosts move to `QString` or `RunMessage`.

Tests should cover these cases. A long Writing path should keep its file name visible, with the folders elided, and the tooltip should carry the full sentence. A short path should show no tooltip. A path without a '/' should be cut like plain text. Ordinary text on a line that previously showed a path should no longer elide. The recorded lines should match `WordsOf` for each step.